Restoring the directory after the user sorts or searches currently means loading the whole built-in directory again: inflating and parsing all 45,129 records every time. I want the directory parsed once and every later load served from that parsed copy. Each such load must still look exactly like a real one: the same records in the stored order, the same header, and the same sequence of progress reports. Damaged data must give the same error and the same partial records on every load. Sorting, deleting or rearranging one loaded container must not affect the stored copy or any other container.

Today a container is filled by `vg::LoadDirectory(container, bytes, reporter)`, which inflates and parses the data and calls the reporter as it goes. Afterwards the container is changed in place. `vg::SortByColumn` reorders it, and a search changes it through `DeleteMarked`, `Delete` and `Exchange`. Nothing keeps the original order. The only way back to the stored order is to run the full load again, which parses tens of thousands of records just to undo a sort.

I plan to add a master object, `vg::TDirectoryMaster`. It is built from the raw directory bytes and parses them lazily on its first `Load(container, reporter)`. It keeps the parsed records, the header value and the progress reports it saw. Later loads rebuild the container from that copy and replay the recorded reports to the caller's reporter. A simpler option would be to copy a whole container, but that keeps duplicating record text.

The supporting code elsewhere suggests another route. `TRecordDeleter` can mark a record as borrowed and skip freeing it, and `GetItem` now returns a const pointer. So containers can probably point at records the master owns, and the const return keeps anyone from editing a shared record through a loaded container. That is also why independence between containers needs a test. Deleting from one container must leave another container loaded from the same master at the full 45,129 records.

Three edge cases need care. First, the progress sequence must match what a real `LoadDirectory` reports, not a shortened summary. Callers may drive a progress bar from it, so the replay must be identical on every load. Second, if the caller's reporter throws partway through, for example because the window closed, the master must not count itself as parsed with half a copy. `Parsed()` must stay false, and the next load must parse from scratch and report the full sequence again, which is 103 reports for the built-in data. Third, damaged data. The master must remember the error and the records read before it, and repeat both on every load, so that a second load is not quietly empty or error-free. One damaged case in the other test file changes meaning here. The reader stops at `IndexCount`, and zlib only notices a changed literal at the checksum, so that input loads 2 records without an error. The master has to agree with that.

This file's tests should cover the following. The first compares three master loads into the same container against one real load. Records are compared field by field on phone, street, house, flat and user, along with the report vector and `HeaderValue`, and `Parsed()` is checked before and after. The second sorts by a column and confirms the order really changed. It reloads and expects the stored order, then does the same after deletes, an exchange and another sort. It then loads a second container from the same master and checks it is unaffected by a deletion in the first. The third uses a reporter that throws once `pos` passes 1000 and checks that the next load parses again completely.

Comparing records needs `ToRecord` from the writer header, and sorting needs `SortByColumn` from the column-sort header, so this file includes both.